Every program that uses the shared Tool base repeats the same start sequence by hand: scan the arguments, show the help screen (or a program's second screen) instead of running, run the program's own checks, handle the /F title line, then resolve field names against it. Each copy picks its own order and its own handling of F, so they can drift apart, for example in how a title line cut short by a read error is reported. We want this start to live in one place that keeps the same order for every program. Each program should then state only its own letters, positional arguments, screens, checks and name resolution.

Today Tool gives programs pieces: ScanArguments, PassTitleLine (which reads the first line into titleLine and writes it out at once when fTitleLine is set), and ResolveNames. Each program wires these together itself. The table program, for instance, keeps its own fHelp and fTitleLine in Options and handles 'F' in its own switch, alongside A, D, I, J and the rest. The order of help, the /I template screen, the checks, the title step and name resolution is therefore restated per program. That is where drift comes from.

I'll add a ProgramStart description and a Tool::Start that runs the steps in one fixed order. First the scan, which takes F itself whenever there is a title step. Then help, shown either on fHelp or on an empty command line if the program asks for that. Then the other screen, then the check. Then the title step, which reads the first line and, for Pass, writes it at once. Finally names are resolved, either through the program's own resolve or through ResolveNames. Start returns an optional<int>: a status when the start ends the run (a screen or an error), or nothing when the run goes on. Programs could also take shared helper calls in their own order. But the goal is that the order cannot differ, so one driver with callbacks is the better fit.

TitleStep needs three values. None is for programs that have no title line, where F stays an ordinary letter of their own and Start returns before any reading. Read is for programs that take the title line without echoing it, and Pass echoes it. There is one subtle edge. ResolveNames already reports a read failure that cut the title line short, but a program-supplied resolve might not. So before calling resolve I check input.Failed() and return Finish(1), since a truncated title names nothing. PassTitleLine becomes dead and goes away.

The table program loses fHelp and fTitleLine and its 'F' case. Its switch turns into TakeOptionLetter, which feeds onLetter, and its ScanCommandLine goes away; other programs will need the same conversion. In tests, I'll rewrite the truncated-title test to go through Start with "/F", running it both with and without a resolve callback. Both runs should give status 1, output "Na\r\n", and the "Can't read from standard input." error. I also want a table-driven test over a demo program. It should check the step order: help before the other screen, screens before the check, the check before the title line is read, F taken by the scan only when titleStep is not None, and help on no arguments.